The Yahoo pipeline builds its whole processed price document in memory before writing CSV. It should produce prices on demand, as the manual Yahoo pipeline already does, with json() and csv() output unchanged, and without each pipeline repeating the same output logic.

Today YahooPipelineManual::json() and csv() hold the lazy-output logic inline. If nothing has been built, they return m_processedJson or serialize it as CSV. Otherwise json() walks forEachEntry into an array and wraps it in an object with "name" and "prices", and csv() hands the name and the entry callback to SerializeEntries. YahooPipeline is now moving to the same model. InternalCSV_To_InternalJSON sets the begin and end dates and records counts in m_built, and forEachEntry feeds forEachWithDividendsAndSplits. So it needs exactly the same two branches. Rather than copy them, I will put free functions next to forEachWithDividendsAndSplits. They take the built flag, the stored document, the name and an EntrySource, so any pipeline with its own members can call them without a shared base class.

The unbuilt branch must return the stored document untouched. The built branch with no entries must still give an empty "prices" array. I also need declarations in the header and the utility include for std::move. Tests should check that built output matches what the eager code produced, for both JSON and CSV. They should also check that the unbuilt path passes through unchanged.